When a study is still arriving from a PACS server, the jobs that copy or send it out can act on the part that has come and report plain success. Those jobs are export to a folder, export for a flash drive, burning to disc, sending by e-mail and sending to PACS. The user then holds an incomplete copy without knowing it. Each of these jobs from the study list should refuse, saying the study is still arriving and how many objects it holds so far. The viewer's image export should say the same beside the count of what it wrote. A removal confirmed with "Да" after a retrieve began during the question should still be refused.

The race test `retrieveMeetsRemovalOrImport` holds a twelve-object retrieve after three objects are written. While held, the retrieve meets a removal from the list, a complete deletion, or one of several folder and archive imports. Every case starts the retrieve first and then acts. Nothing in it covers the jobs that take a study out of the program. Nothing covers a retrieve that starts while the removal's confirmation box is open, after the removal has already looked at what is being received. I want both covered in the same race, for C-GET and for C-MOVE.

For the outgoing jobs I add a helper, `exportStudy`, that runs each job through the real `MainWindow` or `ViewerWindow` entry points the way a user would. It answers boxes with Ok, points any `QFileDialog` at the output folder, and leaves progress dialogs alone. It dismisses popup menus and fills in the `ExportDialog` the first time one appears: folder, "Все открытые серии", DICOM and the anonymised profile. It then clicks "Экспорт" on a later tick so the export really runs. The viewer case opens a `ViewerWindow` on the study. It waits until a panel has slices, triggers "Экспортировать изображения…" from the toolbar menu, and closes the viewer. I drive the entry points rather than call a shared check directly. The point is that every job refuses, and a check that exists but is skipped on one path would pass a narrower test.

The assertions differ by job. Every job must tell the user the study "загружается" followed by a number, and that number must be above zero and below `kObjects`. That pins down that the message reports what has really arrived, not the server's total or nothing. The study-list jobs must leave the output folder empty. The viewer export is allowed to write what it shows, but its message must contain "Экспортировано файлов: N", with N equal to the files actually found below the folder. So the count it reports matches the disk and the warning stands beside it.

For the "while asked" variants I keep the retrieve unstarted. I start it from the box handler on the first confirmation box, and the box stays up until the retrieve is held. After "Да" the removal must look again. The test expects exactly two texts, the last saying the study is still arriving. The existing check that the study either stays or the user was told "загружается" remains as before.

The coordinator's `finished` signal fires while the session's thread is still winding down. A job that waits on that signal, rather than on the sessions, would take a still-changing study for a whole one. I record `isReceiving` at the moment `finished` arrives and require it to be true. After `liveSessions()` reaches zero I require it to be false. That fixes where the production code must look: the live retrieve sessions, probably through a wait hook on `PacsRetrieveSession` that runs when the last session for the study is destroyed.

Besides the test, the production side has to change too. Each export, disc, e-mail and PACS-send path, and the viewer export, needs the still-receiving check and a shared message. The removal paths must re-check after the confirmation. The data rows grow accordingly, and the test file needs the new includes for the dialogs, widgets and `QDirIterator`.